Several engine test files each carry their own identical copy of a polling helper that waits up to a timeout for a condition. The duplication risks the copies drifting apart. The tests should share one definition of this wait behaviour, and how they wait should stay the same.

This test file defines a `waitFor` template in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once the elapsed time goes past `ms`, and otherwise sleeps 10 ms between polls. Another engine test file has a byte-for-byte copy of it, with a comment saying it polls the way the player does. I want one shared header under `support/`, next to `TestPeers.h`. Each test then includes `support/WaitFor.h` and drops its local copy. I'd rather do that than keep per-file copies or fold the helper into `TestPeers`, which is about peer configuration, not timing.

The shared version has to keep the exact semantics: the strict `>` comparison against `ms`, the 10 ms sleep, and the boolean result. That way, existing call sites such as those using `kTimeoutMs` behave the same. The header needs its own includes for QElapsedTimer, `<thread>` and `<chrono>`. Once these includes move, I still need to check that the `<thread>` and `<chrono>` includes in each test file are still used. I should also grep for any other local `waitFor` copies. No new test is needed. The existing tests passing unchanged is the check that matters.